A 12 ms drop-out, as a squelch leaves it, over the first sync codeword after the preamble loses the whole page at 1200 bit/s. The remaining heard bits of that sync word are enough to recognise it. Such a page should be read, so that one short gap does not cost a message.

Today a first sync codeword is taken only if its unheard bits form one stretch of at most kSyncUnheardAnywhere, which is 10, and every heard bit fits. At 1200 bit/s a 12 ms silence blanks 14 bits, so the sync is refused and the page never starts. I raise the limit to 16, half the 32-bit word. Sixteen heard bits still have to match, and by chance that happens once in 32768 stretches in either polarity. A wrong sync only throws a batch out of step, and its codewords then fail their checks, so the cost of the looser limit is small. The comment above the constant gets this reasoning.

At 2400 bit/s the same 12 ms blanks more bits than half the word, so no page is expected there. The test needs a "first sync" case covering codeword 0. It has a new pageBelow bound so that at 2400 and above it expects no reception at all, and below that the page is read whole.